The splash window's status box gets slow while loading many subjects: every prepended line is inserted on its own, so the box relays out each time. Lines should be batched until the window can next be drawn, still showing newest first.

Today frmSplash::Prepend makes a cursor at the document start and inserts each line straight away. Inserting at the front is cheap in itself, but a thousand subjects' lines mean a thousand separate edits, each costing the box a round of layout. I will have Prepend push its text onto the front of a pending string and start a zero-interval single-shot timer. When the timer fires, the whole pending block goes in through one cursor built on the document's first block, inside an edit block, so nothing is laid out line by line. I am not reading the text back and setting it whole, because that cost grows with the box's contents.

SetStatus has to drop anything pending and stop the timer, or stale lines would land on top of the new status. Callers that read the box before the event loop turns, such as the startup test's DoEvents hook, need a flushing accessor, StatusText, in place of reading txtStatus directly. My test sets a status, prepends three lines, processes events, and expects the newest line first with the status last.